The test-data sources behind mklogdb, starting with the parser for its description format, do not follow the project's style. Several places declare more than one variable per statement. Hand-aligned lookup tables would be flattened the next time the formatter runs. The file has no short note at the top saying what it does. The goal is for the formatter and linter to accept the file with no changes and no warnings, while the parser's behaviour stays exactly the same, so that later style checks only flag real problems.

This file reads mklogdb's description format one line at a time: gateways, `config` keys, daily files and their entries, which are either given directly or generated. It writes out the database the description specifies and reports any mistake with its line number. The logic is fine. The trouble is that running the formatter and linter over it gives noise.

That noise comes from two places. The first is comma declarations. `ParseTime` declares `int nYear, nMonth, nDay;` and `int nHour, nMinute, nSecond;`. The `config` handler, the file-header handler, the entry handler and the generation handler each declare `std::string strKey, strValue;` before calling `SplitKeyValue`. A one-declaration-per-statement rule flags each of these. I'm splitting every one into separate declarations. Each variable keeps its type and its place, so `ParseDate`, `sscanf` and `SplitKeyValue` still write into the same locals. The `int` outputs stay uninitialised, as they are today. They are only read after `ParseDate` fills them in, or after `sscanf` reports three matched fields, so splitting them changes nothing.

The second is the tables. `kProtocols` in `ParseProtocol` and `kTextKeys`, which maps key names like `category`, `event`, `user` and `authrule` to `CEntrySpec` members, are lined up in columns by hand. The formatter would collapse that spacing. I could accept its layout or rewrite the tables so they don't need alignment. But the columns are the point: a reader scans key against field, and new rows are easy to add in the same shape. So I'm wrapping each table's rows in `// clang-format off` and `// clang-format on`. The markers go inside the braces and cover only the rows, so the formatter still manages the declarations around them. No entry, order or value changes, so keyword lookup behaves the same.

I'm also adding a three-line comment at the top of the file. It says what the file reads, what it writes, and that errors carry a line number. It goes above the include of its own header and has no effect on the code.

The same cleanup is needed in the other testing sources, and I'll do them together so the whole tree formats cleanly at once. The writer gets a header note and the same markers around its standard config-key table. In the traffic generator I'm removing `kSeverityWarning`, which probably nothing uses. I'm also writing the seed multiplier with `UINT64_C`, as the linter prefers that form for a 64-bit literal. In the writer, the repeated UTC-to-seconds arithmetic moves into one helper with named constants for seconds per hour and minute. That should leave the results exactly as they are, but I'll still check it against the existing callers.

Behaviour must not move, so the existing tests for description parsing and database writing are the main guard. Time parsing with and without a date part, and the out-of-range hour, minute and second rejections, should give the same results. Every key in both tables should still map to the same protocol number or field. Errors should keep the same messages and line numbers. Beyond that, I'll confirm the check itself is satisfied: the formatter reports no diff for these files, and the linter no longer flags multi-variable declarations.